InstanceLock::Claim always waits a fixed five seconds for an earlier instance to answer. Callers, most likely tests that exercise the no-answer path, cannot shorten that wait and pay the full delay each time. The wait should be adjustable per lock, with five seconds remaining the default.

Right now the wait is a file-local constant, kAnswerMs at 5000, and Claim builds its QDeadlineTimer from it. Nothing outside that source file can see it or change it. The comment explains the length: an earlier start may still be building its window. So five seconds stays a sensible default for real use, but nothing else can ask for a different wait.

I'll move the constant into the InstanceLock class as a public static, keeping the explanatory comment. I'll add an answerMs_ member that starts at kAnswerMs and a simple setter, and Claim will build its deadline from answerMs_. A per-object value suits tests better than making the file constant mutable or passing a timeout through every Claim call, and existing callers need no edits. The setter probably has to be called before Claim, since the deadline is fixed when Claim starts. A test should check that with a short wait and a holder that never answers, Claim returns NoAnswer quickly, and that a fresh lock still waits kAnswerMs.